Several BAM unit-test files each carry their own copy of the same small helper. It runs a callable and returns the message of the std::runtime_error it throws, or an empty string when nothing is thrown. Keeping near-identical copies in every test file invites drift and means each fix has to be made several times. The tests should share one helper from the common test-support code.

Today each of these test files defines its own RuntimeErrorOf in a file-local scope. It takes a std::function<void()>, calls it, catches std::runtime_error and returns what(), or returns an empty string if the call does not throw. This file's copy matches the others line for line, and only the tag test's copy carries a comment explaining it. Nothing about them differs except where they live and that one comment. That is exactly the duplication I want to remove. The shared helper is templated on the exception type, ThrownMessage<std::runtime_error>. It lives in support/TestSupport.h under Veltra::TestSupport, and the test files pick it up with a using-declaration.

In this file the swap affects two expectations in MalformedValuesAreRefused: the loop over bad MM/ML cases and the ML-count mismatch check. The meaning must stay exactly the same. It has to catch only std::runtime_error, and it has to return "" when nothing is thrown, so that a missing throw still fails the comparison against prefix plus the message. I should check that the shared helper keeps both behaviours. The existing expected strings then pin it down without any new tests. Once the last local copy is gone, the <functional> include in this file may no longer be needed, and that is worth a look.